Operations in the practice journal and the startup settings-file load each report results in their own way. The journal has its own result with a success flag, a separate "busy" flag and a message. The settings load gives back a bare error text. So a caller cannot tell what kind of problem happened, or which file and what system reason lay behind it, without reading the words. The flags can also disagree with each other. I want one result shape for both: success, the kind of problem, the words, and the file and system reason kept separate. The journal tests should check results through it.

Today every journal operation (Record, Load, SetNote, SetNoteByStart, Remove, MergeKept) returns the nested PracticeJournal::Outcome. It carries a plain ok bool, a busy bool, kept and a message. Run sets ok to true when the work succeeds, and sets busy once the tries run out on a locked database. Disable returns just {false, reason}. The settings loader in the other file is different again: besides fromFile, it hands back only an errorText string. A caller that wants to react to "the file could not be used" has to look inside a translated Russian sentence. Nothing stops ok and busy from both being true, because they are set independently.

I am moving the result to one top-level Outcome that both the journal and the settings load can use. Success stops being a stored bool. It becomes ok(), read from a problem kind, so "succeeded" and "busy" can no longer both hold. Run then sets the problem to None on success and to Busy after the retries. KeepAside and KeepNoteAside test the problem for Busy where they used to read the flag. Disable builds a FileUnusable failure that carries the journal path and the detail beside the message. The settings load result gains the same message, problem, file and systemError, and I am dropping errorText in favour of message.

A single enum is better than simply adding more bools next to ok and busy, which is the obvious path given the current struct. Every new bool is one more combination that can contradict the others. kept stays a separate field, because it is not a failure kind. A busy write can still be kept aside, and the concurrency test relies on exactly that: not ok, Busy, and kept all at once.

This test file is mostly mechanical follow-through. Declarations of PracticeJournal::Outcome become Outcome. Every .ok becomes .ok(). The one place that reads noted.busy now compares noted.problem to Outcome::Problem::Busy. The meaning of each assertion stays the same. In the holder test, when the writer waits long enough, Record of entry 2 must be ok() with an empty message. When it cannot wait, the result must be not ok() and kept, with the entry's file present among the pending meditations. After the holder finishes, Record of entry 3 must succeed cleanly, and each number must appear exactly once. The other journal test needs the same renaming, and the settings test needs errorText renamed to message. Anything else in the project that still names PracticeJournal::Outcome or reads .ok or .busy as fields will also need updating; I still need to search for those.

Edge cases: an Outcome that is default-constructed by Run and returned early, before the work runs, has to report what it reported before. Run sets None explicitly on success, so the default is probably not None, and I need to confirm that early returns still read as failures with their message. Disable now reports FileUnusable. Anything that used to check only ok == false keeps working, because ok() is false for any problem other than None.

The tests should pin down the distinctions the type exists for. In the note test, a busy SetNote must come back not ok(), with problem Busy, kept set, and the "Заметка сохранена отдельно" wording. After MergeKept, both kept notes must land and nothing may remain kept. For settings, an unusable file must report FileUnusable with the file path and a non-empty systemError. A missing file must report None, an empty file and an empty message.